The annex windows of the register repeat the same plumbing. frmRepresentantes and frmAnexoPadron each keep their own copy of the register they read, their own setRegistro, their own Mostrar that shows the window and brings it to the front, and their own handling that hides the window when it loses activation to another window of ours. The copies drift and make each new annex window costlier to write. The behaviour should live in one place, and each window should keep only what is its own.

Today frmRepresentantes derives from QWidget with the Qt::Tool flag. It stores an anexos::Registro in registro_, exposes setRegistro and registro(), and has a Mostrar that calls show, raise and activateWindow. Its event override hides the window on WindowDeactivate when the window is visible and no modal widget is active, so one of our own message boxes does not close it. frmAnexoPadron has the same members and overrides, except registro(). The difference is that on deactivation it runs cmdAceptar_Click, which wraps the hide in Mostrar_Espera and Quitar_Espera.

I'll move this into a shared base class, anexos::VentanaAnexo, and derive both windows from it. The base owns the register, the show-and-raise routine and the deactivation check. Because the two windows react to deactivation differently, the base calls a virtual ocultar hook. frmAnexoPadron overrides it to run cmdAceptar_Click. frmRepresentantes keeps the default, which should just hide; it must not validate, because its cmdAceptar_Click only hides after Validacion passes. A base without a hook would have forced frmAnexoPadron to keep its own event override, and the duplication would come back.

The base must keep the Qt::Tool flag, since both constructors now pass only the parent. It must also keep the guard on QApplication::activeModalWidget. frmRepresentantes's own eventFilter for Enter on member toggles stays untouched. Anything the register calls, such as setRegistro, registro() or Mostrar, has to resolve through the base with the same names, and callers in other files need a look. A test should pin down four things. Deactivation hides frmRepresentantes without validating. Deactivation of frmAnexoPadron goes through cmdAceptar_Click. A visible modal box keeps either window open. Mostrar still brings the window to the front.